The struct describing a movie to be written is called a "writer spec", but it describes the movie's format: its width, height, frame rate, codec, sample rate and channel count. Nothing in it is specific to the writer. The name reads awkwardly wherever it is passed around, such as in the tools that build sample AVIs, the movie tests and the writer itself. I want the type and every variable of it named for what it is, a movie format, so the API reads naturally. Behaviour must stay exactly the same.

Today PlatMovieWriterSpec bundles width, height, framesPerSecond, codec, sampleRate and channels. In this file it is taken by ToolWriteNumberedAvi. That function opens a writer with it, sizes the RGB buffer from width and height, draws numbered frames, and, when sampleRate is nonzero, computes how much sound runs up to the end of each frame as (n + 1) * sampleRate / framesPerSecond. It then emits a sine tone, or silence when toneHz is zero, for each channel. The only problem is the name. The struct is a description of a movie format, and calling it a writer spec ties it to one consumer for no reason.

I rename the struct to PlatMovieFormat in the header and update the PlatMovieWriterOpen declaration and its comment, which now says "format is out of range". In this function the parameter and all of its uses become format. I considered keeping the old name as an alias, but every caller is inside the project: the avi build tool, BuildMovies, the MovieTest helper and the writer implementation. A clean rename leaves no confusing second name behind. In the writer implementation I name the stored copy want rather than format, because the AVFormatContext member there is already called format.

No arithmetic, bounds check or control flow changes. The validation in PlatMovieWriterOpen keeps the same limits, and aggregate initialisation such as {320, 240, 10, PLAT_MOVIE_MSVIDEO1, 11025, 1} still works because the field order is unchanged. The existing movie tests are the check: if they compile and pass against the renamed type, the rename is complete and the AVI output is unchanged. No new test is needed.